The test sources are not laid out the way our formatter lays them out. Several statements in the main-window catalogue tests run past the column limit or indent lambda bodies in a way the formatter rewrites. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check cannot pass cleanly. Bring these tests, and the similar spots elsewhere in the tree, into the formatter's canonical layout. Test behaviour and assertions must not change at all.

In this test file, the dialog stubs handed to `window->SetDialogs` are designated initialisers holding lambdas. The `.Ask` lambda in the import test sits on the same line as its designator, with its body indented relative to that. In `OpenNewAndRecentCatalogues`, `.ChooseCatalogue` already breaks after the `=`, but its body is indented as if it didn't. `.NewCatalogue` stays inline. The `EXPECT_EQ(offered, ...)` call wraps its `QStringList` arguments one per line. None of this matches what the formatter produces at our column width, so each run rewrites these spots. The cause is only that the files were never passed through the formatter, or were passed through under older settings.

The fix is to take the formatter's output as it is, with no hand-tuning. Where a designated lambda doesn't fit, the formatter breaks after the `=` and indents the lambda body one step under the opening bracket. For the recent-catalogue expectation, it puts `offered` on its own line and packs the list entries up to the limit. I could choose a prettier layout by hand, but any layout the formatter disagrees with comes back on the next run, which is the problem I'm trying to end. Other files get the same treatment in the same pass: the abort tests, the catalogue-reload tests, a header declaration, the progress-text builder, the gradient tests and the input-link tests. That way the whole tree is stable under the formatter and not just this file.

The main risk is an accidental semantic change, even though the edits only move whitespace. Captures, return values, string literals and the order of the recent list must stay exactly as they are. Nothing new needs testing. What matters is that the existing tests still compile and pass, and that running the formatter again leaves these files unchanged.